The key-script parser keeps its own idea of which letters are keys (L, R, U, D, E) and which key code each one presses. The controls code has a separate binding table. Two lists of the same bindings can drift apart, so a script could press a key the game doesn't treat as that control. Script letters and the codes they press should come from the controls' single binding table.

Today the script parser has a ScriptKeys string listing the accepted letters. ParseToken scans a token's leading run of those letters into run.Keys, and HoldKeys maps each letter through a KeyCode switch: L, R, U and D go to the arrows, and anything else goes to KeyEscape. The controls header now has one KeyBindings table that gives each Control two codes and a ScriptLetter, with GiveUp bound to Escape twice. It also declares BindingOfLetter, which returns the binding for a script letter, if any. I can drop both ScriptKeys and KeyCode. ParseToken then accepts a letter exactly when BindingOfLetter finds it, and HoldKeys sets the binding's first code. I'm keeping that first code deliberately: the arrows and Escape are what a real keyboard reports, so a scripted run matches a played one. Writing both codes would be wrong because it presses Z and the others too.

One edge changes. The old switch quietly turned any unknown letter into Escape. Now HoldKeys skips a letter with no binding. Parsing should never let such a letter into Keys, so that should only happen if HoldKeys gets unparsed input. Tests should check that each of L, R, U, D and E still parses and that held scripts set the same snapshot bytes as before: the arrows and Escape. They should also check that a letter outside the table still stops the key run in ParseToken.